Multi-threaded search scales worse than it should. A node counter that gets written at every node sits on the same cache line as fields that every other thread reads at every node, so that line keeps bouncing between cores. We want helper threads to stop paying for thread 0's bookkeeping.

Today nodeCountdown is an atomic that sits right after abortFlag in SearchShared, with checkInterval, inputHook and iterationDepth packed after it. The old comment says every thread decrements it. In the intended design only thread 0 counts down, and the decrement call sites in the search loop still need a look to confirm that. Even with a single writer, that write happens at every node on the same 64-byte line that all threads read at every node for abortFlag. Idle threads spinning on their flags probably live near here too. False sharing then invalidates every reader's copy again and again.

Making the counter thread-local would be a bigger change. Putting nodeCountdown on its own cache line with alignas(64) isolates the hot write. Giving checkInterval its own aligned line as well keeps the fields after it off the counter's line. The struct grows, which is fine. The main check is that SearchShared is allocated with proper alignment, or over-aligned new is used, so the alignment actually holds. A static_assert on the field offsets would pin this down.